When the program is asked to stop from outside, for example with Ctrl+C in the terminal it was started from or when the session ends, it simply dies. The editor loses unsaved changes instead of keeping a recovery copy, and a game being recorded may leave an unfinished replay file. A stop request should end the program the way its own window would end it: the editor keeps its work for the next start, and the game closes as its close button does, even while an end-of-round box is open.

Today `showWindows` builds either the `EditorWindow` or the game window, shows it, and calls `QApplication::exec()` directly. `main` then passes that exit code to `closeDisplay`. Nothing in this file reacts to a stop signal, so the process probably just takes the default action and ends. The editor's recovery copy is never written, and the replay recorder never gets to write and flush its last lines. The windows already know how to end cleanly. `leaveNow()` writes the recovery copy, answers any open question with "go back" and closes. With the accompanying editor change, it also makes a running test play end the program instead of returning to the editor. For the game, `close()` goes the same way as the close button.

I'll create one stop-signal object in `main`, before any window exists, and pass it by reference into `showWindows`. A small `runWith` helper registers a callback that names the right action for the window (`editor.leaveNow()` or `window.close()`), runs `exec()`, and clears the callback before returning. The window the callback names is a local that is about to be destroyed, so a late signal must not reach a dangling reference. I prefer this over calling `QApplication::quit()` from the handler. Quitting would skip `closeEvent`, the recovery write and the recorder's orderly shutdown. Routing through each window's own exit keeps one path for closing. I also split `main`'s return so the code is computed first and then handed to `closeDisplay`. The include order gets tidied too.

Open edges: a signal that arrives before the callback is registered, or just after it is cleared, still needs a look in the stop-signal class to see whether it is queued or falls to the default action. Tests should cover three cases. A stop signal sent to the editor with unsaved edits leaves a recovery copy. A stop signal sent during a recorded game with an end box open closes the window and ends the replay with complete lines. In both cases the process exits through `closeDisplay` with the loop's exit code.